Roll and label jobs are placed relative to the edge of the paper. A label printer's driver can keep a small margin, a fraction of a dot, before its dots start, so the label comes out shifted by that margin. The page origin should be the corner of the printable area, and the label should still be centred on the paper.

PrepareRollJob currently turns on setFullPage(true) and applies one QPageLayout built from paper.size, Portrait and zero millimetre margins. With full-page on, Qt puts the origin at the physical paper corner. A driver that keeps its own sliver of unprintable margin then has our drawing start offset from where its dots begin. I'll switch to setFullPage(false), so the origin is the printable area's corner. Then I set the page size, the Portrait orientation and the empty margins one at a time, not as a single layout. That way the printer keeps whatever minimum margins its driver insists on. The centring on the paper is handled elsewhere, in the printer facts, so it should not change.

The sheet dimensions computed from paper.size stay the same. The paper choice elsewhere is also getting stricter: a page now counts as fitting only when the printer takes it upright, or when the printer's papers are not known. That keeps a turned page from arriving here. I still need to check the code that draws the label, because anything that adds paperRect offsets may now double-count the margin.

A test should pin three things for a roll job: full-page mode is off, the page is Portrait, and the requested margins are zero.